Clear2 needs to handle rectangles that miss the render target or are given inside out (right edge left of left edge). It should return D3D_OK and leave the colour and depth buffers untouched. Today that only works by accident, and such rectangles are easy to pass.

Clear2 clamps each rectangle to the viewport and the target, giving x0, y0, x1, y1. It then fills each row from row + x0 to row + std::max(x0, x1). The std::max keeps the range from running backwards, so a rectangle off the right edge or inside out writes nothing. But x0 can still be past the target width. The fill pointers then land in the next row or past the end of the buffer. Forming such pointers is undefined even when the range is empty. The row loop also runs for rectangles that cover no columns. I'd rather reject an empty horizontal span before the loop with a single x1 <= x0 check. Then both fills can use row + x1 directly, and the std::max workaround goes away from both the target and depth paths. y1 <= y0 already skips the loop.

The test should clear with two rectangles at once, using both D3DCLEAR_TARGET and D3DCLEAR_ZBUFFER and a white fill. One rectangle starts beyond kW on the x axis; the other has x1 greater than x2. The test checks that D3D_OK comes back and that the colour buffer equals a copy taken before the call.